When the Swiss Ephemeris planet file is damaged (empty, cut short, or actually a web page), the library now reports that the chart cannot be computed. The desktop app does not handle this. Calculating a chart, or refreshing the dasha/panchang timing, lets the failure escape uncaught. Worse, the session's stored birth has already been replaced before the computation runs. The app should instead show the library's message in a critical dialog and leave the chart and birth that were already open untouched. That way the user sees which file is at fault and loses nothing.

Today `ChartSession::CalculateChart` assigns `birth_ = birth` and then runs `ComputeChart(birth_, chart_, options)` straight into the member. Later, `FillTiming` calls `ComputeChartTiming` inline and fills the dasha/panchang panel. Both calls can now throw `EphemerisFailure` when the planet file is damaged: a precise chart fails, and so does the classic chart's sunrise. Nothing catches it. If it is thrown partway through, `birth_` and possibly `chart_` are already half-replaced.

I want the whole calculation done before any state changes. I'll copy `chart_` into a local, run `ComputeChart` and `ComputeChartTiming` on it inside a try, and only on success assign `birth_` and move the local into `chart_`. I copy rather than start from an empty result because `ComputeChart` takes the chart by reference, and I don't want to change what it sees. Computing timing up front also means the timing failure is caught before the main window is built or changed. It would be wasteful to compute timing twice, so I'll split the panel fill into a `ShowTiming(const ChartTiming&)` that `CalculateChart` calls with the precomputed timing.

`FillTiming` is still needed for refreshes, for instance after the dasha-year setting changes. It keeps its early return when there is no main window, and wraps its compute in a try that shows the critical message over `mainWindow_`. In `CalculateChart` the dialog goes over `entryForm_`, since that is what the user is looking at. The message is the failure's `what()`, converted from UTF-8 so the file path reads correctly. The batch and single-report command-line tools are being made to catch the same failure.

Tests belong with `ComputeChart`. They should pin that each kind of damaged file makes both the precise chart and the sunrise throw, with the library's text naming the file. A missing file should instead fall back to Moshier and produce a notice.